The parameter slots (X1, Y1, X2, Y2, Brightness, Sharpen, DPI, Negate, AutoPlaySeconds and the rest) are bare names that behave like plain ints. They sit unqualified in the shared namespace, where short names such as X1 or DPI can clash with other code. Any integer is accepted where a slot is expected, so a slot and a value can be swapped without the compiler noticing. Slot identifiers should be their own distinct, qualified type that cannot be mixed up with ordinary integers. Every caller, including the test suites, should keep behaving exactly as it does today.

Right now every parameter slot is an unqualified enumerator that converts freely to int. The curve control test shows this clearly. Its Writes alias is a vector of pair<int, int>. The Recorder's setter lambda takes (int slot, int value). Assertions such as CurrentParams.GetValue(X2) or SetValue(Y1, -20) use the bare names. Since the tests do "using namespace tintora", names like X1, Y2, DPI and Negate all land at file scope. Nothing stops a call from passing a value where a slot belongs, because both are int.

The root cause is that slot identity and slot value share a type. I want a scoped enumeration for the slots, with ParamSetter taking that type instead of int. I could wrap the existing enumerators in a namespace, or give them a longer prefix. Either would fix the name clashes but would still let an int pass as a slot. A scoped enum fixes both. The qualified spelling at call sites (ParamIndex::X1 and so on) is the cost, and it is a mechanical one.

In this file that means three things. Writes becomes a vector of pairs of the slot type and int. The Recorder lambda takes the slot type so it still matches ParamSetter. Every X1/Y1/X2/Y2 reference gets the qualifier: in the dragHandle data rows, the direct-write checks, the curve dialog load test and the preset test. The recorded values themselves stay as they are: -31/127, 128/127, 287/286, 255/-32, and the preset values taken from the data row. The write order X1, Y1, X2, Y2 is unchanged too, so the tests keep pinning the same behaviour.

A few edge cases need care. Writes travels through QTest columns, so it is presumably registered as a metatype. Changing its element type has to keep that registration valid, and I need to check where the registration lives. QCOMPARE on vectors of pairs relies on operator==, which scoped enums provide. Failure printing may need a toString for the new pair type; that still needs a look. The named-set tests index stored.number[ParamIndex::Sharpen] directly. So NamedSetValues::number has to accept the enum: either through an overload or by being a container keyed by it, instead of relying on the old implicit int conversion. That also needs a look. The same goes for NamedSetValueNumber, ShownValue and any other helper that takes a slot.

Beyond this file, the crop dialog tests, the image file dialog tests, the auto-play dialog tests and the named-set dialog tests all need the qualified names. So does any production code that indexes parameters, loops over them, or casts slots to int for storage. Any place that really needs the numeric slot, such as an array index or a loop bound, should do an explicit cast in one spot rather than scatter conversions. I also need to check that the store's key names still come out the same, since the store text contains entries like "Sharpen=1".

The tests should keep checking exactly what they do today. Each handle drag writes only its own two slots, and the values are clamped as listed. A preset choice with a target goes through the setter and leaves CurrentParams untouched. Without a target, the preset lands in CurrentParams. Because the recorded pairs now carry the slot type, a mix-up between slots and values would fail to compile instead of passing quietly.